The temperature transducer reads its catalogue data through a hidden global database. Only one of its loaders can be pointed at another catalogue, and the buffered and data-buffer loaders, ordering codes and spec templates cannot. That makes the object hard to test and easy to misuse. Each transducer should be built over the catalogue it will read from, so every load goes to that same source.

Today CTemperatureTransducer is default-constructed and claims to need no database. Its single-argument LoadTechData forwards to an overload taking a CTemperatureBase&. The other loaders, LoadBufferedTechData, LoadTechDataFromDataBuffer, LoadOrderingCodes and LoadSpecTemplates, dereference the global TemperatureBase directly. So a caller can redirect one load but not the rest, and nothing ties the object to a catalogue that is alive. The sensor and thermowell have the same split, and the sensor's nullable Catalogue pointer with its Base() fallback hides it. I'll make the catalogue a constructor argument held as a reference member, Catalogue. The constructor becomes explicit, and the extra LoadTechData overload goes, since one source per object makes it redundant.

Passing a reference per call, as the overload suggests, would leave the other loaders on the global. A nullable member only moves the fallback. A reference states that the catalogue must outlive the object and can't be null. The sensor has to construct its transducer and thermowell with its own catalogue. Any default construction elsewhere, and any call to the removed overload, still needs a look. A test should build a transducer over a catalogue other than the global one and check that every loader reads from it.